When two parts of one process open the same database file, each gets its own connection today. An indivisible step started through one opening does not cover writes made through the other, so rolling back leaves some of them in place. Only one connection can be used, but closing either opening must not break the other. A failed step nested inside another step should undo only its own writes, and a wrong password must still be refused while the file is open. This matters because mail recording needs one step covering every write it makes.

Today `OpenDatabase` builds a fresh `detail::Connection` for every call, whatever `exclusive` says. `Database::Close` calls `connection_->close()`, and `IsOpen`, `connection()` and `TableDefs::Refresh` all ask the connection itself whether it is open. So two openings of one file are two connections. A `RunIndivisibly` on the first cannot hold an `Execute` on the second, and the second's update survives the first's rollback. Simply handing both the same connection is not enough either. `Close` on one would then close it for both, and the other's recordsets would die with it.

My plan is to share one connection per file among non-exclusive openings, and keep a private connection when `exclusive` is set. The connection counts its users through attach in the `Database` constructor and detach on `Close`, or in the destructor if `Close` never ran. Each `Database` also keeps its own open flag, shared by pointer with its `TableDefs` and with every `RecordsetState` it creates. `IsOpen`, `Refresh` and the recordset checks then look at that flag as well as the connection. Closing the first opening marks its own snapshots invalid and leaves the second one working. I would rather do this than keep two connections and try to join their transactions, because SQLite-style locking between two handles in one process would block or fail instead.

There are edge cases. The second opening in the test spells the path as the folder plus "." plus the file name, so the lookup of shared connections has to normalise paths. I still need to check how it does that. A later opening that gives a wrong password must fail with `NotValidPassword` rather than quietly reuse the open connection. Nested `RunIndivisibly` calls must nest as savepoints. Then an inner failure rolls back only the inner insert, and the outer update plus a later inner step still commit. On the mail side, the record steps for one mail go into a single `RunIndivisibly`, and the item's marks are saved after the step ends.

The tests should pin these points down. A nested failed step leaves exactly "2000" and "Won". A raise inside the first opening's step undoes the second opening's update, so "1000" stays. After `first->Close()`, its snapshot raises `ObjectInvalid`, while `second` stays open, its snapshot still moves, and an update affects one row. A wrong password is refused while the file is open.